The area calculation now reuses the figures and sums it worked out last time and only redoes the lines that changed. The edit tests do not yet cover the cases this reuse can get wrong. These include a point moving to or past a figure's least coordinates, or back from them. They also include an arc's end after several middles, a close just after an arc, and two figures edited before one calculation. Nothing exercises a long run of mixed edits. I want tests showing that every edited cell, calculated again, gives exactly what a fresh engine gives for the same lines.

The calculation now works incrementally. FindClosedFigures looks up the first stored figure that can hold the first changed line. If that figure starts before the line, it keeps that figure's move and its sides before the line, and only walks back to the previous move when no such figure exists. ConvertChangedLines resizes its per-line arrays only when the arcs' size differs from the line count, and the point list decodes only the changed lines. The code relies heavily on what it remembers. The existing test, EveryEditGivesTheResultsOfAFreshEngine, compares one kept engine against a fresh Takeoff built from the same texts. That is the right oracle. Its table, though, mostly moves arcs and opens, closes or joins figures. It never touches the sum held before a changed line, or a figure's least coordinates.

Figures are measured relative to their least X and Y, so a point that sets those coordinates matters. I add four edits to line 4 in the order a bug would show. The first moves the point within the least coordinates. The second moves it past them, so the least changes. The third moves it along them, so the same point still sets the least. The fourth moves it back, so the least has to be found again among the other points. These moves are easy to miss if the stored least is only ever lowered.

Some edits sit at the end of a figure's structure. One is the arc's end at line 30, which by the case's name follows three middles, so the incremental arc tracing has to find where the arc began. Another moves the close at line 31 to a point just next to the arc's start, with a Y of 0.0001. That leaves a near-degenerate last side. I also add a case that edits line 15 and then line 4 before a single calculation. The changed range then spans two figures, and the reuse must not take the later figure's stored sum for the earlier one.

A fixed table only covers what I think of, so I also want a random run. A std::mt19937 with a fixed seed, 20261217, keeps any failure reproducible. The run makes 400 edits, each calculated before the next, so the remembered state builds up. Each step picks a line and one of four edits. It can nudge the point by up to 100 either way in X and Y, or copy another line's point so that sides collapse. It can set an action drawn from daMove, daLine, daClose, daArc2, daArc3 and daNegMove, so that figures open, close, split and join. Or it can throw X 5000 either way, so the least coordinates jump. I read and write lines through ReadPointLineText and MakePointLineText, and I expect they round-trip, though that needs a look. std::size needs <iterator>, and the engine needs <random>.

Every later step depends on the earlier ones, so I use ASSERT_EQ instead of EXPECT_EQ. Once the kept engine goes wrong, the steps after it mostly repeat the same fault. SCOPED_TRACE(step) names the first step that fails. The fresh engine is rebuilt each step from list.Strings, so it reads exactly what the kept list holds.

The comparison is Calculate on both engines. It needs to compare exactly, not within a tolerance. The point of the incremental path is that it gives the same results as a fresh calculation, not roughly the same.